Two things in the system seams are wrong. First, the connectivity watcher only reports online state when reachability changes, so the state a backend settles on after loading is never reported if no change follows. Second, the installer's reported installed hub path is built as target/Applications/Tarnhub.app. That is the other platform's layout, not where the installer actually places the bundle on this system. The path has to be correct so the hub's own update can find the installed copy.

Right now the network seam subscribes to QNetworkInformation's reachability signal and calls changed(isOnline(reachability)) only from that lambda. A backend settles its first answer once it has loaded. If nothing changes after that, the model never hears the current state and stays at whatever default it had. The fix is to report changed(online()) once, right after connecting. I report it after connecting rather than before, so that no change can slip between the read and the connection. A duplicate report is probably harmless, though the listeners still need a look to confirm that.

For CorePackageInstaller::installedHub, the package's own Applications path is the macOS layout. The installer really puts the bundle in the all-users applications place. So I resolve that place through Places::path, passing Places::isolated(target, target) so the scriptTools target still roots everything. Then I append Tarnhub.app. I use the existing Places mapping rather than hard-coding some other subfolder, so the path stays in one spot. A test should check that installedHub lands in that all-users place under the target, and that the first online state gets reported without any change.